The SQLite store keeps its own copy of logic that the exchange-format stores already have. When it replaces a foreign file, it does its own temporary-file creation, rename and folder sync, and it tracks the file's identity with its own private struct. Its header also exposes on-disk constants that nothing outside the store needs. I want one shared way to replace a file atomically and to record a file's identity, so that the two kinds of store behave the same, and I want the header to stop exporting internal details.

Today SqliteStore declares a private Identity struct holding device, inode, size and modified time, and the header pulls in sys/types.h for it. WholeFileStore already keeps a FileIdentity of the file as last read or written, so I can drop the private struct and hold a FileIdentity as well. Remember probably has to fill it through the shared helper rather than its own stat call, and I still need to check that its comparison treats a changed file the same way. The header also publishes kSqliteApplicationId, kSqliteSchemaVersion and kChunkCases. Those are only layout details, so they belong in an anonymous namespace in the source file.

In ReplaceForeignFile I currently run mkstemps, Create, Commit, Close, then rename, unlink on failure and SyncFolderOf by hand. I will instead build the database in an AtomicFile's temporary, abandoned unless committed, which is the same mechanism the exchange formats use, so a temporary left by a killed program is found and removed the same way. The FileIdentity member is why the header needs atomic_file.h. Tests should pin down three things: a failed build leaves the original file untouched and no temporary behind, a successful replace reopens read-write, and an outside change to the file is still reported as changed.